The low-pass/high-pass effect modulates only the first row's length of samples in a block and handles non-finite input poorly. Long blocks should be handled fully. Any NaN or infinity should be kept from poisoning the filters for good. The filters should also be fast enough to run in real time.

Today processStereo reads the four modulation rows once and clamps numModulated to rowLength. It keeps both filter states in locals and runs the low-pass and high-pass in one loop. It never cleans its input, so a non-finite sample can enter a ladder's feedback and stay there. I want to split every call into chunks no longer than rowLength. Each chunk gets the rows offset by its start. Once the offset passes rowLength, the chunk counts as unmodulated, so the meaning stays "rows cover the first rowLength samples of a call". The work goes through a new LadderFilter::processSeries, where the high-pass runs one sample behind the low-pass.

processSeries does not check its outputs, so I need a recovery path. Before each chunk I take a copy of the filters and note caches, and I keep the cleaned input in a preallocated buffer sized maxChunk. This avoids any allocation on the audio thread. If any output is non-finite, I restore the copy and replay the chunk sample by sample, resetting at the first bad sample. Tests should cover blocks longer than rowLength, a bad sample in mid-chunk, and a match with the older per-sample results.